Loading fonts costs too much. A window keeps selecting the same fonts, each time into a fresh font object: the button font at every paint, the terminal font for its list and again for its screen. Every one of those selections measures the font's metrics from scratch. Loading a fixed-pitch font for a wanted cell is slow too, because it measures the family at every size from the smallest up to that cell. Both should become much cheaper. Every font must still get exactly the metrics, and every cell exactly the list entry, that it gets today.

Right now `COREFONT::CalcLayout` fills `Metrics` only on the object it is given. So each new COREFONT of the same name, size and weight lays out its two samples again, which is some hundred thousand instructions each time. `WINDC::LoadFixedFontW` calls `GetFixedFamilyUpTo` and passes the result to a file-local `MatchFixedEntry`. `GetFixedFamilyUpTo` measures the family size by size, from `kFirstSize` upward, until it reaches an entry of the wanted cell or a taller one. For a large cell that is a long walk, and it is repeated on every load.

For the metrics, I'll keep a process-wide map behind a mutex. It is keyed by the name asked for, the family the platform resolved it to, the size and the bold flag, since those are what the platform font is built from. Including the resolved family means two requests that fall back differently cannot share an entry. `CalcLayout` looks the key up before measuring and stores the result only when the measuring succeeds. Objects that already carry `Metrics` skip the map entirely.

For fixed fonts, I'll add `WINDOWFONT::FindFixedEntry`. It needs to give the same answer as `MatchFixedEntry` over the family's full list. It gets there by guessing the size from the cell measured at 10 points and measuring only the sizes around that guess. This relies on a family's cells not shrinking as its size grows. Where the search cannot tell, it falls back to measuring the list as before. That covers a size the family is not fixed-pitch at, and a cell taller than every size. The family check has to match what `FillFontlistFilter` would do:
- the family must be installed (compared without regard to case);
- it must not be blacklisted by name;
- it must not be named in the cache file;
- it must be fixed-pitch at 10 points.

A list the process already keeps is still handed out and matched directly. I'll move `MatchFixedEntry` out of its anonymous namespace into `WINDOWFONT` so tests can compare against it. `LoadFixedFontW` will then call `FindFixedEntry`.

I could have kept a complete measured list per family and reused it. But measuring that list once is exactly the long walk I want to avoid. Handing out kept lists already happens and doesn't help the first load. Searching near the guess is what actually bounds the work.

The edge cases to watch:
- cells below the smallest entry, such as 1 X 1 and 0 X 0;
- cells above the largest, such as 100 X 1000;
- a cell one pixel off in width or height from a real entry, where "exact, else last of that height before the first taller, or the first taller, else the last entry" decides the result;
- bold and regular, which give different lists;
- `nullptr`, unknown families and proportional families, which must give an empty entry.

The search must also not leave anything in `Fontlist` or `FontlistBold`, or later callers would be handed a partial list.

The first test loads a set of specs twice over. The set mixes sizes, weights, the families DejaVu Sans Mono, DejaVu Sans and DejaVu Serif, and a spec with an `F` flag, whose meaning to the loader I still need to confirm. For each font it checks:
- `CellHeight` is ascent plus descent from the font's own metrics;
- `Descent` matches the metrics' descent;
- `IsRealFixed` is set exactly for the monospace family;
- `CellWidth` is the rounded advance of 'M' when the font is fixed.

Running the specs twice catches a cache that hands one font another's metrics. Checking that the bold proportional face comes out wider on average catches a key that ignores weight.

The second test builds the full list for regular and bold, then forgets the kept lists. For every listed cell, its neighbours, and cells beyond both ends, it requires `FindFixedEntry` to equal `MatchFixedEntry` over the full list, and it checks that nothing was kept afterwards. It also covers the empty results, a family named in the cache file, and a kept "Other" list being taken as it is. That last case also shows the family name matching regardless of case.